When a machine sends a long program quickly, reception stalls over and over. Each step reads once, up to a single 512-byte buffer, and then hands that text over. The hand-over holds the machine with XOFF and releases it with XON. So a fast line gets stopped and restarted every 512 bytes, which slows the transfer and stresses the machine's flow control. While the line keeps filling whole reads, one hand-over should cover several reads, up to about 4 KB. Slow or sparse input should behave exactly as it does today.

Right now doStep makes a single sio_read into a buffer of kReadBufferSize. It then runs each byte through the loop in order: EIA conversion, skipping bytes before the first "%" in the mark modes, appending to m_receiveChunk, ApplyRuleOnReceive, and onReceivedCode. The step then goes on to the XOFF/XON hand-over. On a fast line every full buffer costs one hold and release of the machine. Raising kReadBufferSize would also batch the data, but it enlarges the stack buffer for every read and still gives a fixed batch size. I would rather loop over reads, up to kReadsPerHandOver = 8 per step, and use the read length to decide when to stop. A read that doesn't fill the buffer means the line is drained, so I break and hand over right away. Slow input then keeps its current latency.

The byte loop moves inside the read loop unchanged. SIO_PORTLOST on any read still calls saveAfterLoss and returns with progressed set. Bytes from earlier reads in the same step are already in m_receiveChunk by then. A read of zero or less ends the loop. watchPort is set only when no read produced anything, so the old test on n has to become a test on result.progressed. If m_receiveStop becomes 1 partway through, the outer loop must break as well, or it would keep reading after the stop.

The class comment needs a line describing the batching. The bounded-memory test's limit on pending text goes up from kAppendThreshold + 512 to kAppendThreshold + 512 * kReadsPerHandOver, because pending text can now hold up to eight reads before the append check. A new test should queue 11 full reads plus 100 bytes. It should check that the first step writes a single XOFF/XON pair and receives exactly 8 × 512 bytes. Then it should check that the second step takes the remaining three full reads and the 100-byte read, with a second pair written.